Commissioning a module reached through a network device server can move the module to a different baud rate, parity or stop bits. The server's serial side keeps its own settings, so the module is then lost behind it. Commission should refuse such a line change unless the user says the server will be reconfigured to match. Commission should also accept a port given by name, not only as a COM number.

Today RunCommission builds setup.portText as "COM" plus run.port, which assumes the port is always a number. An operand that names a module in some other way ends up as "COM0". I will use run.operands[0] whenever run.port is 0. Then PortDevice resolves it the way it already does for numbered ports. Once the template is loaded, I need to compare the template's line with the line the command runs on now, and stop before anything is written.

The shared check ServerCannotFollow does this, and apply uses it too. It stays quiet when the resolved device is not a URL, when --gateway-follows is given, or when the two lines match. Otherwise it explains the refusal, and I return ExitCode::Usage. For commission the current line comes from run.line, since the module was never read first. That is unlike apply, which compares against the module's current configuration. Commission's option list probably needs GatewayFollows, which still needs a look. Tests should pin down three things: a refusal on a URL device with differing lines, success with the flag, and no effect on a plain serial device. A missing line on either side should only match another missing line.